Several source files, including a conversion-run test, have drifted away from the project's formatting style. Call wrapping and trailing-comment alignment differ from what the formatter produces. I want them brought back in line so that formatter checks stay clean and later changes carry no unrelated whitespace churn.

In the SixFilesTwoAtATimeWithTwoBadOnes test, the brace list passed to Inputs is broken after its third element, and the continuation is aligned under the list's first element. The formatter instead puts the whole list on its own line right after the opening parenthesis. Other files have the same kind of drift. The trailing comment on totalFiles in TRunCounters is not aligned with its neighbours. In TInputFile, the comments on Dir, Duration and TsOffset are not aligned with the one on StreamCodecs. In TConversionRun, the cancelled-count ternary and a couple of long assignments wrap in a way the formatter would not choose.

I am changing only layout, so behaviour must stay the same. The test keeps its five inputs in the same order, with the damaged file still inserted at index 2. I will not reorder anything or touch logic while I am in these files. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further in these files.